The response handling in `CHttpEasy::Open` is hard to follow. After each request, redirects, a Digest 401 challenge and success are sorted out inside an inner loop that sets two flags, `retry_redirect` and `accepted`, which the outer loop then reads. That makes it easy to break the rule that a Digest challenge is answered only once per Open, or the redirect limit, when the code is next touched. I want this flow rewritten as a straight sequence that behaves exactly as it does today.

After `OpenSession` and `Request(0)`, an inner `for (;;)` checks the status. A redirect with a non-empty `location` either fails, when the limit is reached or the scheme is not http/https, or stores `_final_url`, moves the cookies into `jar`, frees the session and sets `retry_redirect`. A 401 with URL credentials, a Digest nonce, `digest.nc == 0` and `answered_challenge` unset closes the socket, re-requests and loops again to recheck the new response. Anything else except a 401 sets `accepted`. The outer loop then reads the two flags to decide whether to continue, succeed or fail. The only reason for the inner loop is that one re-request after answering the challenge.

Since the challenge is answered at most once, a loop isn't needed. I check for the answerable 401 first and re-request at most once. Then I classify whatever response I have, once. A redirect follows the same limit and scheme checks and continues the outer loop. A 401 breaks. Anything else sets `_open_result = 0` and returns true. Both flags go away. I keep the comment on why the challenge is answered only once, because that guard prevents endless re-requests.

The results must not change. A failed re-request still breaks to `FreeSession` with `_open_result = -1`. A redirect after a successful challenge is still followed. A second 401 still fails, because `answered_challenge` is already set. Tests should cover those cases, plus the redirect limit, a non-http location, and a plain 200.